Tools that handle any object generically cannot get from an object to its class's constant description. Today they must look up the type name in the catalogue. Objects should expose their own description directly. Generated message classes, value classes and numeric and binary domain types should give theirs. A class derived from one should inherit its base's. A hand-registered class should report none.

Today an object carries its identity only through Namespace() and ClassName(). The ClassInfo that generated and value classes already hold as the static mClassInfo is reachable from an object only through CatalogueFind on the type name. That lookup is indirect, and it tells a generic tool nothing for a class derived from a generated one. I want a virtual accessor on CKeloHesClass. The root returns nullptr. Each declaring macro overrides it to return &mClassInfo: the message-class macro, the value-class macro, and the numeric and binary domain-type macros. I'd rather do this than add another lookup keyed on typeid, because the macros already define ClassName() the same way. Because it's a plain virtual, a class derived from a generated one inherits its base's description. Members the derived class registers itself are not in it, so the header comment must say so.

The tests should check that a class registering by hand (NoSchema) reports null. They should check that a derived class such as the one built on BareTwice reports its base's mClassInfo. The catalogue walk should confirm that every entry's object returns the same info that CatalogueFind returns. The header needs a forward declaration of ClassInfo.